The text-rendering fuzz harness no longer matches the restructured game object and will not build. cGame now keeps its state in grouped members, such as text and loading, and the text helpers are free functions that take the game, not methods. The harness needs to follow that API so font layout, width measurement and char-map handling stay under fuzzing like the other harnesses.

The harness builds a couple of fonts, caches their palette images, and stores each font and its line height in flat members, m_fonts and m_fontLineHeight. It then hands the fuzz input to takeCharMap as a char map and runs getCStringWidth, drawCString and layoutText over a long text covering every nonzero byte plus some multi-byte lead sequences. All of these are called as cGame methods. The other harnesses already use the new form: state sits in grouped members like game->text.fonts, game->text.charMap and game->loading.sprites, and the functions are free functions taking the game first, for example loadInterface(*game, ...) or holdSaves(game, true). This one has to follow the same form, or it stops compiling.

The fix is mechanical. Fonts go in game->text.fonts, line heights go in game->loading.fontLineHeight, and each call becomes a free function taking *game. The arguments, the font loop over f < 2, the 1<<16 size limit and the ownership of map all stay the same. I should still check that the free takeCharMap takes ownership of the buffer as the method did, or the map leaks or is freed twice. I also need to confirm that fontLineHeight really belongs under loading and not text, and that drawCString and layoutText take the font array in the same order. The quickest test is that the harness builds and runs a few seeds with the same coverage on text layout.